Sorting a catalogue listing by clicking a column title is slow on long listings. Today every sort first reads and orders the whole result, then pages through it by key, even when the listing is sorted by article name and there are thousands of rows. A long listing sorted by name should show its first page quickly and read further pages only as they are needed, in exactly the order the full sort would give. This includes articles with the same name, in both directions. The row count, lowest price and highest price must still agree with the rows listed, including for articles whose group no longer exists.

At the moment a Listing carries one WHERE text and one parameter list. summarySql puts a COUNT, MIN and MAX over Art_CL.Cena_1 in front of kFrom plus that condition. The form's sort handler builds one ORDER BY string with orderBy and always runs a keyed query: the whole result is sorted once, then pages are fetched by ID. orderBy adds the direction only after the last given column and puts a fixed "Art_CL.ID ASC" at the end. Because of that fixed ascending key, a descending sort by name cannot be served by walking an index on name and key backwards, so the engine has to sort.

I plan to make the key follow the sort direction. Then, once a listing is longer than a threshold (KeyedRows, 2000) and is sorted by a column an index holds with the key, I can return a keyset description that reads along that index one page at a time. A shorter listing, or any other order such as a price, keeps the keyed path. The form needs the fields and direction rather than a finished ORDER BY string, and it needs the row count, which it already has from the summary. For the summary I split the condition in two: one part on the article's own columns, and one part on the supplier's or group's columns, which stays empty when there is none. That way the articles can be added up in one pass per supplier and group before the other condition is applied. Since the values then bind in a different order, summaryParams has to come with summarySql.

The tests should pin these points down. orderBy's new trailing direction is one. A price sort, or exactly KeyedRows rows, yields no keyset. A longer listing by name has a query plan with no sort step, and in both directions it returns the same rows, in the same order, as the full statement, including many namesakes. Each search's count should also equal the rows it lists, with an article in a missing group counted by none.